With GCC 12 at -O3, the test suite does not build cleanly. The compiler emits bogus -Warray-bounds warnings where test helpers append a range to a small byte vector. It also emits -Wmismatched-new-delete where tests replace the global allocation operators. The tests should compile warning-free, so that warnings stay meaningful and stricter builds can pass.

In the test helper StyleEx, TBytes starts as 12 zero bytes. It then grows through a series of range inserts: a six-byte header, two bytes per name character, and probably the properties after that. At -O3, GCC 12 misreads the reallocation that a range insert does when it grows a small vector, and it reports -Warray-bounds on code that is correct. I don't want to rewrite the helper or silence the warning globally. The least invasive fix is to reserve the final size up front, so no insert ever reallocates. That size is 12 + 6 + 2 * name.size() + propsSize, which is 18 + 2 * name.size() + propsSize. The reserve only needs to cover the appends; if the figure came out short, a later insert would simply reallocate again.

The same pattern shows up in other helpers, so I reserve there too: Text16, Biff8Body, SharedBody and MultiBody. TBiffBuilder::RecordWithSize appends to a long-lived buffer whose final size isn't known at that point, so there I switch to std::copy through a back_inserter. The replacement operator new and operator delete in the allocation-counting tests get [[gnu::noinline]], which stops the mismatch warning. A few string concatenations built with operator+ become explicit append calls. None of this changes test behaviour. The check is that the existing tests still pass and that a GCC 12 -O3 build produces no warnings.